The clinic set-up has to copy whole folders from the shipped tools into their working places. Today the platform layer can copy a single file but has no way to copy a folder. A folder copy must not overwrite a target that already exists. If it fails partway, it must leave no half-filled target behind. Otherwise a broken copy would look done, and later runs would skip that folder.

The platform file helpers already offer CopyFile and MoveFile, and both work on single paths. The set-up step has a copy rule for folders that calls a copyFolder hook, and the only thing that hook can reach is a platform function that does not exist yet. The caller skips the copy when the target already exists, so if a copy stops partway, every later run would treat the half-copied folder as finished.

I will add CopyFolder. It checks that the source folder exists and that the target path is not empty. It turns the target into a local path and strips trailing slashes. It refuses the copy when the target exists, and also when the target is a symlink, even a dangling one. It creates the parent folders, copies the tree into a temporary sibling named with a ".copy-" prefix plus the pid and the target's file name, and then moves that sibling into place with renameat2 and RENAME_NOREPLACE. Because the final step is one rename, the target is either complete or absent. Because of NOREPLACE, a target that appears in the meantime is never clobbered. Before starting, I clear any leftover temp folder of the same name. On any failure I remove the temp folder.

The recursive helper stays in an anonymous namespace. It includes hidden and system entries. It recurses only into real directories, so a symlinked directory goes to QFile::copy and is not followed. It returns false at the first error. Tests should cover:
- a nested copy that includes hidden files;
- refusal when the target exists;
- a missing source;
- no temp or target folder left after a failed copy.